The test helpers HalvineHost.h and WrittenRecord.h sit under the Ruvelo decoder's own tests directory. Yet tests for the viewer, the protocol and other areas include them from there. They should live with the rest of the shared test support, so that no suite reaches into one decoder's test tree.

Right now several test sources include decoders/ruvelo/tests/HalvineHost.h and decoders/ruvelo/tests/WrittenRecord.h. This happens beside testsupport headers such as PeakMemory.h, NR240Fixture.h, TempDir.h and ExportedNames.h. That makes code that is not about decoders, like the viewer and protocol tests, depend on a decoder's private test folder. The helpers are shared, so they belong in testsupport. I'm moving both headers there, along with at least one source file that includes HalvineHost, and pointing every include at testsupport/HalvineHost.h and testsupport/WrittenRecord.h. I could leave forwarding headers at the old paths, but that keeps the odd dependency alive and hides stale includes.

In each file I keep the includes sorted. In this one, that means the testsupport group now holds HalvineHost, PeakMemory and WrittenRecord after ExportedNames. One file includes the renderer's state ahead of any Qt header, and I keep that order as it is. The build rules probably need updating for the new locations, and the test targets' include paths and dependencies still need a look. No behaviour changes. The check is that every test target still compiles and that the existing suites pass unchanged.